When the marks file's usual place is taken by something other than a plain regular file, such as a fifo, a directory or an endless stream, saving marks quietly creates a new file at a later settings candidate, the working directory's dot folder. Marks and settings then scatter into places the user never chose, and a file made there takes effect later. A new file should only ever go to the first candidate. If that place is unusable, nothing should be written anywhere else. The marks test must expect this.

Today the marks test plants each odd thing at the marks path and runs `openAndToggle` in a child process. The child sets a mark, saves, reloads, and must find nothing loaded and the toggle kept. Afterwards the test checks whether the path still holds a regular file, and it expects a marks file at the root's dot folder exactly when the planted thing was not a regular file. That last expectation is the fallback I am removing. The settings lookup passes a new file on to the next candidate when the first cannot take it. The settings test is also being rewritten so that a new file goes to the first candidate or nowhere, while an existing file at a later candidate is still read.

With the fallback gone, the toggle survives the reload only where a regular file already stands at the marks path. Elsewhere, save has nowhere to write, so the reloaded state should not show the mark. I give `openAndToggle` a `kept` flag, and it succeeds when nothing was loaded and whether `marks[2]` is 1 matches `kept`. I work out `used` from `lmodeOf(marks)` before the child runs, because it now feeds the child. Since `row.asItWas()` still requires the planted thing to stay untouched, taking the mode before or after the run should come to the same value. The alarm and the child process stay, so a hang or crash still fails only its own row.

The check on the next candidate becomes unconditional: `marksPath(root, dir)` must not exist for any row. The test should pin down three things. A fifo must not block, a huge or endless file must not be read into memory, and no stray file appears. The settings side and the platform helpers that picked a new-file path also change, and their callers probably need a look.